Engine sound synthesis is too slow once several engines run together. Every pass rebuilds each engine's ring one sample at a time, and the float-to-byte conversion for the voice is also expensive. The cost grows with engine count and with the number of pulses, including pulses that are currently silent. I want synthesis to be much cheaper per pass while sounding the same. Pipe echoes, pulse mixing, clamping to ±16 and firing timing (including the sample index passed to `fire`) should all match today. The byte output should also match, apart from possible one-step differences at exact rounding ties.

Right now `synthesise_engine` does everything per sample. It sums `pipe_tap_count` taps at `ring[(w + pipe_delay[i]) & ring_mask]`, then walks every `PulseVoice` and adds `v.gain * v.sample[k]` while the pulse is still inside its sample. It clamps the result to ±16, with NaN going to 0, and stores it at `ring[w]`. Then it advances `phase` and calls `fire` as soon as `phase` reaches `firing_phase_one`. The inner loops are short and full of masking and branching, and that work is paid on every sample for every engine.

My plan is to work in blocks. A tap at delay `d` reads the slot `ring_size - d` samples back from the write position. If a block is no longer than the smallest of those distances, no tap reads a sample the same block writes. Each tap then becomes a plain multiply-add over a contiguous span, which the compiler can vectorise. I'll also cap blocks at 64 samples so a small stack buffer is enough. I'll end a block at the ring's end so the final write is a straight store with no masking. A tap span that itself wraps can fall back to masked indexing.

Firing also has to end a block, because `fire` probably adds or changes pulses, and later samples must hear that. I can compute how many samples remain until the phase reaches one as a ceiling division, with a floor of one. If that count fits in the block, I cut the block there and call `fire` after writing it. I pass `j - 1` so the index is exactly the sample at which the per-sample version fired. This relies on the phase staying below one between firings, and I'll note that beside the division. With an increment of zero nothing fires. Pulses with zero gain contribute nothing, so for them I only advance `position` by `step * n`.

The clamp simplifies. Inside `!(s >= -16)` the value is either NaN or below −16, so the old `s > 0` branch could never be taken. The byte conversion currently calls `lrintf`. Because ring values are bounded to ±16, adding a fixed offset keeps the argument positive, and truncation then rounds to nearest. The catch is that ties now round upward, whereas `lrintf` follows the current rounding mode, usually ties-to-even. A byte can differ by one at exact halves. I accept that, but the task should state it and the test should allow for it.

There are edge cases to keep in mind. The `shortest` computation assumes every delay is below the ring size. A delay equal to the ring size would make the block length zero, so the loop would never advance. It's worth checking where definitions are validated. A delay of zero reads `ring[w]` before it is overwritten, which the block order still honours because the whole block is summed before any store. The mixer's new skip for unheard voices and the bench harness change alongside this. They should be looked at separately, and they don't affect the ring contents.

A test should keep the old per-sample routine as a reference and run both versions on the same definitions, seeds, rpm and load sweeps. It should include passes where firings land on the first or last sample of a block and where the write position wraps the ring. It should include silent pulses and out-of-range sums that hit the clamp or produce NaN. The ring floats and the `fire` indices should match exactly. The bytes should match except at exact .5 ties.